When someone copies or saves a data-grid chart's picture, they get the bare plot area. The window's caption, which says what the chart shows, is not in it, so a pasted or saved image loses its context. The save dialogs also always offer the fixed names "chart.png" and "chart.csv", so every export has to be renamed by hand. The picture should carry the chart's caption above the plot. The dialogs should suggest a file name built from that caption. The CSV data export must stay exactly as it is now.

Right now DataGridChart does all of its exporting by itself. createContextMenu builds the three actions: Copy Image, Save Image… and Save Data…. copyImage and saveImage grab() the widget, or render it into a QSvgGenerator when the suffix is svg. csvText builds the CSV with a local csvField quoting helper, and saveData writes it through QSaveFile. askSaveImage and askSaveData go through DialogHooks with the hard-coded suggestions "chart.png" and "chart.csv", and they append a default suffix when the user leaves one off. None of this knows about the window title except the SVG's setTitle. That is why the picture has no caption and the suggested names are generic.

I could bolt a caption painter and a name builder onto this class. But this logic (menu, clipboard, PNG/SVG, CSV quoting, dialogs) has nothing to do with a data grid. The header can include charts/gui/ChartExport.h, so the sensible move is to give that job to a ChartExport object that the chart owns. The chart supplies only its data, as a plain ChartExport::Table with a header and rows of std::string. The caption drawing and the caption-based file names then live in one place, and other charts can probably use the same object instead of growing copies of this code. The chart keeps a m_export pointer, parented to this, and exposes it as exporter(). contextMenuEvent asks that pointer for the menu.

One chart-specific detail has to survive the move. Both copyImage and saveImage call redrawNow() first when m_redrawQueued is set, so the picture never shows stale series. I keep that by handing ChartExport a before-picture callback that does the same check. The data side needs no such flush, because table() reads m_rows directly.

table() has to reproduce today's CSV exactly. The first header cell is texts::charts::kCsvRowHeading, followed by the series labels. Each row starts with its label, and cells go through roundTripText when finite and become an empty string otherwise, as before. Quoting of commas, quotes and newlines moves out of this file, so ChartExport's csvText must escape the same way csvField did. The existing quoting test, with labels like "Cost, total", "Say \"hi\"" and a row label "a,b", should keep passing unchanged once it calls exporter()->csvText(). With csvField, QSaveFile, QSvgGenerator, QClipboard, QApplication, QFileInfo and DialogHooks no longer used here, their includes go. The header drops the QMenu forward declaration, the old public export methods, and the private askSave helpers.

The tests need some adjustment. The context-menu test should set a window title such as "Costs, low range". The copied image should then be as wide as the chart but taller, because the caption sits above the plot. The saved PNG should match the copied image's size rather than the widget's. The SVG check stays as it is. I'll extend DialogAnswers to record the suggested name passed to the save-file hook, and assert that both image saves offered "Costs-low-range.png". That pins down how the caption becomes a file name: punctuation dropped and spaces turned into hyphens.

An edge case worth a look is an empty window title. ChartExport should presumably fall back to a plain name and skip the caption band, but that behaviour belongs to ChartExport and needs checking there. The menu's action texts and object names (actCopyImage, actSaveImage, actSaveData) must stay the same, since the test finds the actions by those names.